The fuzz test's text-equality oracle is split across two helpers. `sameText` folds case. `equal` only normalizes both strings for the server and then calls `sameText`. They sit far apart in the file, so a reader has to jump around to learn what "equal" means for each engine.

The comments across the file are also long and repeat each other, as in the neighbouring test files. I want one short equality helper, defined in one place, that computes the same answer as today for both engines, and comments trimmed to what a reader needs.

The test's behaviour must not change.

Today the test decides which stored user names a query should find, without asking the engine, using two functions. `sameText` takes two strings and runs each through a fold lambda. That lambda lowers A–Z by adding 32 and maps a few other characters through `kFoldsTo`: Ä to ä, É to é, and the Kelvin sign to k. Further down, after the query-form regexes, `equal(a, b, server)` normalizes both strings to NFD when `server` is true and hands them to `sameText`; otherwise it calls `sameText` directly. Only `equal` is used by the test body. `sameText` exists solely to be wrapped.

Nothing is broken. The problem is that the definition of the oracle is cut in two, with unrelated code between the halves. The comments also overlap: the block above `kFoldsTo` spends three lines on what the table holds and on "ß" versus "SS". There is another comment above `sameText`, another above `equal`, and a fourth inside the test loop saying case is ignored for every letter, computed apart from the engine. The other test files in the project are getting the same trimming, so this file should match.

My plan is to fold the two into a single `equal(a, b, server)` placed where `sameText` is now. The lambda captures `server` and, when it is set, normalizes its argument to `NormalizationForm_D` before the per-character fold. The comparison of the two folded strings stays as it is. Normalizing inside the lambda rather than before the call gives the same result, because each string is normalized exactly once, then folded.

I could instead keep `sameText` and just move `equal` next to it. That still leaves a helper with one caller and two comments describing one idea. Putting the normalization step into the fold keeps the whole rule readable in a few lines. Then the later `equal` definition and its comment go away, and so does the inline comment in the loop, since the function's own comment now says it is computed apart from the engine.

The edge cases to keep straight all concern equivalence with the old code.

- On the server, "E\u0301" and "é" must still compare equal. NFD decomposes é, and the fold leaves the combining mark alone, so they do.
- Ä under NFD becomes A plus a combining diaeresis. A folds through the ASCII rule, so the `kFoldsTo` entry for Ä only matters on the file engine. That was already true.
- The Kelvin sign probably decomposes to a plain K under NFD and then folds to k. That also matches the old path.
- "ß" must stay unequal to "SS". Nothing in the fold touches ß, and I keep that fact in the shortened `kFoldsTo` comment.

I also shorten the other comments:
- the note on `randomText`, which its signature already explains;
- the query-form description above `kFileForm` and `kServerForm`;
- the note on unique names, which now says they are unique by the server's equality and the same in either engine;
- the note on "any text at all" in the loop.

The regexes themselves stay untouched.

No new test is needed, because the point is that the oracle is unchanged. The existing fuzz run with its fixed seed 20261206 should pass exactly as before on both engines. The server run still needs the composed/decomposed é pair to match, and both engines still need Kelvin to equal k and ß to stay apart from SS. A failure after this change would mean the merged fold drifted from the old one.